A headless run with the append-only register reads and checks the whole register file every time it starts. After a year of runs that file is tens of megabytes, so each run pays for a full read even when nothing has changed since the last check. What is wanted is for a later run to rely on an earlier check while the file is exactly the one that was checked. Any edit made in place, including a damaging one that keeps the same size, must still be caught and refused with the usual error.

Today TRegisterFile::Read reads the file whole and checks it on every call, whether or not Load is given. The state carried between checks, FKnown among it, lives in the process, so every new process starts from nothing and pays for the full read. My plan is to keep what a check found in a small file beside the register, named by FactsFileName as ".NAME.checked". It stores the register's device, inode, size and time of last change. LoadFacts and SaveFacts read and write it, and every append brings it up to date under the lock.

The facts serve only when Read is called without Load, because loading still needs the keys themselves. They count only while all four identifying values match. Comparing size alone is not enough: a hand edit can keep the size and the inode, so the change time has to be part of the key. I also need to think about an edit that lands within the same clock tick as the check. A timestamp that equals the checked one is probably suspect, so a change dated at or after the check should probably force a fresh check.

The test loads a sound register with AppendOnlyRegister set and confirms the checked file appears next to it. It then runs a second time, where the facts should serve. Next it overwrites "2" with "1" in place, making ZIPListN=1 lie below entry 2 while the size and inode stay the same. It pushes the modification time forward one second with utimensat and expects an EFileError mentioning "ZIPListN=1 is smaller". Including fcntl.h provides AT_FDCWD.